The Winsock control's header declares the game-facing members and events but has no private state or helpers yet, so the class cannot actually be built on QTcpServer and QTcpSocket. It needs a real implementation, and its contract must be written down. That covers who owns a pending incoming connection, what a peer close raises, and whether data received before the close can still be read.

The header already promises a Winsock-style control whose events arrive on the event loop and never from inside the triggering call. Today its private section is only a placeholder comment. I need state for a listening server and an active socket, held as QPointer so a deleted Qt object never leaves a dangling pointer. I also need the local and remote port, the remote host, and flags for the error state (State 9) and for a close by the peer. Raising events through a small template post helper keeps the asynchronous promise in one place. The main trap is a stale event. After Close, signals still queued for the old socket must not fire, so I keep a generation counter that Close bumps, and each posted event checks it.

ConnectionRequest needs clear ownership. A connection can be Accepted on any instance from inside the handler, and otherwise it is closed once the handlers return. That is why adoptSocket and announceRequest are separate helpers. On a peer close, PeerClosed is raised. A clean close raises no Error, while a reset raises Error first. Bytes that arrived before the close stay readable through GetData until Close. Tests should pin down that an unaccepted request gets closed, that Accept works from another instance, that no event fires after Close, that the Error-before-PeerClosed order holds, and that GetData still works after the peer closes.